Today luvtool can only find out whether a command's arguments are usable by running the command, and running it opens and writes files. Each command (info, import, export, synth) should be able to validate its arguments alone, failing as its run would, without touching any file.

Right now RunInfo parses its arguments with OptionSet, requires exactly one name, and then goes straight into ReadLuvHeader and stat. Export and synth work the same way, with parsing and checks mixed into the Run body. Import already reads its arguments through ReadImportArguments. Nothing lets a caller ask "would these arguments be accepted?" without also doing the work. I want one check per command that throws the same Failure (or OptionError) that Run would throw, and does no I/O. To keep the check and the run from drifting apart, I pull each command's argument reading into a single function and have both the check and Run call it. I don't write a second validator. For info that function returns the one file name. The check discards the result.

The wording "info needs one FILE.luv" and the fact that info takes no options stay the same. Export keeps CheckEncoderSettings inside its reading step and records whether --aspect was given, since Run used options.Given afterwards. The checks for the y4m format and for output that is the input stay in Run, and they probably still need a look. Tests should pin down that each check throws on a wrong name count and on bad options, and that it succeeds on a nonexistent file.